When the GUI cannot find the shipped city database, the "Error getting data!" message gives the user no idea where the program looked. The message should let the user see every location that was tried, so a broken or unusual install can be diagnosed without guesswork.

Today main builds RealServices with only ShowMessageBox, and RealServices resolves the database itself by calling ShippedCityDatabasePath() twice, once for cities_ and once for suggestions_. A single path comes back, so a missing database gives a bare error. The lookup now tries several places: $ORVANTA_CITY_DB, then ../share/orvanta/cities.db beside the program's folder, then orvanta/cities.db in $XDG_DATA_DIRS. A bare error therefore says too little about where the program looked. I resolve the location once in main with LocateShippedCityDatabase() and pass database.path into RealServices. That keeps cities_ and suggestions_ on the same file and gives main the searched paths for the message.

Rather than teach RealServices or every caller about paths, I wrap the message function. WithCityDatabaseDetails adapts ShowMessageBoxWithDetails, which takes unfoldable details and shows none when they are empty, so that it still fits MessageFn. The CLI side does the same kind of thing with DescribeCityDatabase. Tests should check that a found database gives empty or harmless details, and that a missing one lists every tried path in order.